Sizing a BMP sprite sheet currently decodes the entire image just to learn its width and height, and then the sheet is decoded again when it is loaded. That double decode is a noticeable share of start-up time. The size should come from the file header alone. A damaged or unreadable header must still be rejected and reported, not turned into a size from garbage: a wrong signature, a file cut short inside the header, zero or absurd dimensions, or an unknown header layout. Top-down bitmaps, which store a negative height, must report the correct height.

Right now `image_size` runs the same `load_xrgb` path that `image_load` uses. It decodes the whole bitmap into an SDL surface, reads `w` and `h`, and frees the surface. Since a sheet is sized and then loaded, every sheet is decoded twice. That second decode is the cost I want gone.

The fix in the image code is to read only the first 26 bytes and parse them directly. I check that the file starts with 'B' 'M'. The info-header size sits at offset 14. If it is 12, that is the old OS/2 header, with 16-bit width and height at 18 and 20. If it is 40 or more, the header has 32-bit signed width and height at 18 and 22, and a negative height means the image is stored top row first, so I take its absolute value. Any other header size, or a read too short for the chosen layout, is refused. After that I reject widths or heights of zero or below, and anything over 65535. SDL could in principle be asked for a size without decoding, but it gives no header-only query, so parsing the bytes myself is simpler and has no dependencies. The downside is that I now have to decide on my own what counts as unreadable. The comment notes that a header SDL would not read is answered here too.

The loader is being reworked alongside this so a caller can supply the destination buffer once the real dimensions are known. `image_load` is still there, wrapping the new entry point with its pixel limit. Nothing about that should change what the tests in this file see.

The tests need to pin down both directions. For the accepting side, I loop over the 8, 16 and 24-bit files the existing `write_bmp` produces and check each reports 3 by 2. I also patch the height field at offset 22 of a 24-bit file to -2 and expect a height of 2.

For the refusing side, each case is a copy of a valid file with a few bytes overwritten:
- the signature changed to 'X' 'M'
- the file truncated to 20 bytes, which lands inside the header
- zero width at offset 18
- header size 20 at offset 14, which is neither 12 nor 40 or more
- a height with 0x40 in its top byte, so it is far above 65535

A nonexistent path must return false too. Every refusing case carries a label so a failure says which one broke.

To build these mutated files I need to write arbitrary bytes, not just the canonical bitmap. So I pull the tail of `write_bmp` out into a `write_bytes(name, bytes)` helper. It writes to the temp directory with the process id in the name, as before, and `write_bmp` now calls it. For the mutations I read a freshly written 24-bit file back into memory, delete it, and patch copies of those bytes through a small lambda. The blit test and the pixel-reading test keep working as they do. The new test sits in its own anonymous namespace block after the existing one.